Reading ahead a large list file on a second processor needs tightening. If the file is replaced or rewritten while the second half is being read, the ranges read ahead are still merged in, even though they may no longer match the file. The helper thread allocates its own memory. There is still a switch for choosing among plain-line readers that nobody needs now. Tests cannot tell whether lines read ahead were actually used. Wanted: read-ahead results are discarded when the file has changed, the helper thread allocates nothing, there is one plain-line reader, and the number of take-overs can be counted.

Today range_run, which collects the second half's ranges, has its own branch-light merge. It checks whether the new range starts below the tail, then whether it extends the tail (the tail ends at top_address, or first ≤ tail.last + 1). If it does, the tail's last is raised. Otherwise the range is appended, and out_of_order is bumped when it starts below. This duplicates the merge-on-append rule that the range list code owns. I want range_run to handle only the out-of-order case itself: when first is below the tail's first, count it and append. Everything else goes to extend_or_append from range_list.h, so the two places cannot drift apart. I still need to check that extend_or_append treats the top address and adjacency the same way, so that in-order input merges as before. Reversed ranges still return early, and the comment should say that data has room for every range handed, since nothing grows it.

The start overload taking a plain_line_reader choice goes away with the reader selection. Only the single read_plain_lines remains, and the text reader calls start with read_plain_lines<range_run> directly. It only does so for a named path, because standard input may be shared with the next reader. The worker switches to helper_thread, so the buffer and the range storage are taken in start on the main thread. A failed allocation then means no read-ahead, rather than a thread that quietly does nothing. The header comment on start should say this.

For finish, the job keeps the file's stat from when the reading started. On finish, if the device, inode, size or modification time differ from the file now, I drop what was read: the result ends at the cut, adds nothing, and the reader simply continues alone. Comparing stat is cheap, and it catches in-place rewrites and replacement by rename, which are the usual ways a list changes. It cannot see a rewrite that keeps the same size and timestamp, and I accept that.

I also add a static taken_count backed by an atomic counter, so tests can confirm that a large file's second half was really taken from the read-ahead. Tests should pin down several things. In-order lines merge into one range, including at the top address. Out-of-order lines are counted and not merged. Touching the file before finish makes the result add nothing while the list still comes out complete. Standard input is never read ahead.